The search folder mode is a bare integer, and 0, 1 and 2 are scattered as magic numbers across the options, the pair loops and the tests. Their meaning lives only in comments, so a slip goes unnoticed. The mode should carry its meaning in its type and be checked by the compiler.

Today FolderRelationOk takes an int and treats anything other than 1 or 2 as "all pairs allowed". Mode 1 compares FolderPart of both paths with PathsEqual. Mode 2 compares BaseFolderSide. TSeekOptionsRec::FolderMode is a uint8_t, and PassList keeps an int mode_ that is checked against 0, 1 and 2 in several places. I'll replace all of these with a scoped enum whose values Any, DifferentFolders and DifferentBaseFolders keep 0, 1 and 2. That way the existing cast in RandomTrial still covers exactly the same range. A plain enum would still convert silently to int and named constants would still accept any int, and that is the mistake I want to stop.

There is one semantic edge. The old code tolerated out-of-range ints as "any". The new check returns true only for Any and treats every value other than Any and DifferentFolders as a base-folder check. That is fine as long as FolderMode is only ever set from the enum. RunSearch, PassList, the pair loop and the random trial test all need the new type. I can also drop the redundant `FolderMode != 0` guard in PlainPairLoop. Tests should show the same pair filtering as before for each of the three modes.